The Build wheel dialog tells the player how many rows a wheel has but never what those tickets will cost. Once a wheel is chosen, the player has to work out the stake by hand. The same gap exists in replay and in printed tickets. I want a ticket price field in the build dialog, starting from the chosen game. When a price is set, the verdict under the boxes should also show the stake for the wheel's rows, and it should update when the price changes. The wheel handed to the main window should also carry what it was built for, so printed tickets can say so.

Right now BuildDialog takes a `useWheel` callback that receives only the AnyWheel. The status label is set directly, either with `status_->setText(verdict)` in ShowBook or with `status_->clear()` when the book's result no longer matches the boxes and in Start. No price box exists, and the dialog keeps no record of what the status says. That means nothing can later add a stake to the text or recompute it. The ticket printing side now builds a header from a TicketsFor (game, guarantee, draw size) and a price. So the callback has to pass a TicketsFor along with the wheel, and its type changes in the header, the constructor and the `useWheel_` member. The header needs window/ticket_print.h for that type, plus a forward declaration of QDoubleSpinBox.

Every status write should go through one place, ShowStatus(text, rows). It stores `statusText_` and `statusRows_` and writes the label. When the price is above zero, rows is above zero and the text is not empty, it appends " Stake: …". Otherwise it shows the text as it is. The alternative is to patch the label text when the price changes, but that would mean parsing the old stake back out, so I keep the bare verdict in a member instead. The price box's valueChanged signal just calls ShowStatus again with the stored values. Clearing goes through ShowStatus({}, 0), so an empty verdict never shows a lone stake. The rows are int64_t because stakes can grow past int.

The box comes from MakePriceBox(game_), which is presumably shared with the replay dialog, and it goes in the form as "Ticket &price:". Tests should check three things: no stake appears at price zero, the label updates when only the price changes, and cleared status stays empty. The callers that pass `useWheel` still need a look so they build the right TicketsFor.